The trigger, ARM, time base and sweep controls in the roll-mode UI need user-visible text. They need a warning for when arm and trigger settings conflict, captions for under/over level comparisons, captions for the external low/high states, and AND/OR relation labels. All of these should live with the rest of the UI strings.

The rollmode::strings namespace holds the UI text as inline constexpr const char* constants, such as kHintFree, kHintDefined and kHintContinuous for the acquisition mode hints. Nothing there yet covers the trigger and arm controls. Without shared constants, the widgets would probably hard-code literals like "<", "AND" or the conflict warning inline. That scatters text and makes later wording changes or translation harder. I'll add a grouped block at the end of the namespace with a short comment naming trigger, ARM, time base and sweep. It follows the existing naming split: kCaption… for short button or label captions, and a plain name for the conflict message.

The comparison captions are "<" and ">", the external-level captions are "0" and "1", and the relation labels are "AND" and "OR". I'm leaving the existing "continuos" typo alone, because something may compare against that text. The control code that uses these strings still needs a look so it references the constants rather than literals. A test can pin down that each caption renders with exactly this text. It can also check that the conflict message appears when arm and trigger settings are incompatible.